The simulator's battles and hunts are seeded by one number, and it drives both the game's random generator and the policy's own randomness. The two need to be seeded separately, so the policy's choices can vary while the game's dice stay fixed, or the reverse. The benchmarks have to keep building and measuring the same work as before.

At present this benchmark file calls Simulator::Battle and Simulator::Hunt with a single std::uint32_t seed and bumps it inline with seed++. In the simulator, Battle and Hunt now take a RunSeeds value. It carries a Game seed for the random state and a Policy seed for policy_.Reseed, so these call sites no longer compile. The batch runners get their pair from SeedsOfRun(options.Seed, options.PolicySeed, i), but a benchmark has no RunOptions. Pulling that in here would only add noise.

I keep the old behaviour: both seeds take the same value, written as {seed, seed}, which is what the single seed fed to both sides before. I can't use {seed++, seed} because brace-init evaluation order would make the two seeds differ by one, so the increment moves to its own ++seed after each call. That matters in BM_Battle, BM_Roster and BM_Hunt alike. The counts stay the same: BM_Battle's wins tally through record.Outcome and BM_Hunt's battles through fought.size(). One thing to check is that RunSeeds is reachable here through the simulator header, which now includes sim/seeds.h. A test should pin that equal Game and Policy seeds reproduce the old single-seed results.